The task-list endpoint is the heaviest reply in the service. Each schedule in it is first built as a full JSON object and then serialised, and that per-item building costs more than the rest of the reply. The reply should be produced more cheaply. Clients must receive exactly the same bytes as today.

Today GetSchedules pushes convertToFrontendSchedule(s) for each of the caller's schedules, and for each schedule of another creator that allows editing by others, into a nlohmann::json array and hands it to c.JSON. Each item allocates a twelve-key object: strings for id, name, creator and operation, plus an array for repeatDays. All of that exists only to be dumped straight away. I want a second function next to the converter that appends the same object as text straight from the record. Writing the list by hand in the handler would spread the format over two places, so the writer stays next to the converter and the header states the contract: same keys, same order, same values, same clock readings as the dump. The dump orders keys alphabetically, so the text follows that order. createdAt and lastModified each read the clock once, in that order. An empty WeekDays gives null. Strings go through zlog's JSON string writer. That writer probably has to match nlohmann's escaping and its U+FFFD replacement for bad UTF-8, which still needs checking. The handler then builds "[...]" with commas, reserves space, and sends it with c.Data as application/json; charset=utf-8.

The test should compare the appended text byte for byte with dump(). It should use a text that already has a prefix, two stepping clocks, and cases covering quotes, backslashes, control characters, characters beyond the basic plane, U+2028, the integer limits and empty days. It should also check that exactly two clock reads happen, and that invalid UTF-8 parses back with U+FFFD.